Several small layout and legibility problems remain in the plugin editor. When a ratio knob's range ends in infinity, its end legend does not show "∞:1"; it comes out wrong. The legends at the two ends of each knob's scale sit awkwardly next to the arc instead of just below its ends. The switch labels in the dark header strip (L/R vs M/S, processing order) use the normal text colour and are hard to read. The compressor in/out switch also sits slightly too high. All of these should look clean and readable.

In legendText, isRatio is set when the text contains a colon. After that the code takes numberPart as the leading run of "+-0123456789." characters and has an early branch for when numberPart is empty. The infinity check only runs at the very end, inside the final isRatio return. A ratio label like "inf:1" starts with letters, so numberPart is empty and the early branch probably returns before the infinity substitution is reached. That explains the broken legend. The fix is to check for "inf" straight after isRatio is known and return the UTF-8 infinity sign plus ":1" there. The final ratio return then becomes just number + ":1". Moving the check is better than widening the number parsing: nothing else cares about "inf", and a number parser that had to accept letters would risk side effects for other labels. A test should pin that an infinite ratio gives "∞:1" and that a plain "4:1" still gives "4:1".

In drawKnobLegends, every legend sits at onCircle (centre, r + 22f * f, a). The first and last legends are then nudged 6 units sideways and 14 down. A sideways nudge ignores the angle, so the end labels drift away from where the arc ends. I'd rather place them on a slightly tighter radius, r + 18f * f, at their own angle, and then drop them 16 * f straight down. That keeps them under the arc ends on both sides without special-casing left and right. The centre and other legends keep their current handling.

In drawToggleLabel, every title is drawn in p.text. The ms and order switches have y = 34, so their labels land on the header's dark ground. I'll choose the colour from comp.place->y: below 120 means the header, which gets white at 0.85 alpha, and every other switch keeps p.text. Checking the place's y avoids adding a new field to Place. It does rely on the header staying above that line, so I'll add a short comment saying why.

Finally, compressor-state moves from y 200 to 220 in the places table so it sits better above the reduction meter at 300. Its label still uses p.text, because 220 is not below 120.